Across the tests and the benchmark, the crate simulator's stored files are looked up by bare numbers such as 1, 2, 3 and 4. The reader has to remember which number means settings, matrix, program or main automata, and a wrong number only shows up as an empty result. Lookups should name the transfer kind, so that every test plainly states which file it expects.

Right now the callers of `files(crate, kind)` pass integer kinds. `errorFaultForOneCommandCounts` and `transferSurvivesLostReplies` use 4, `askBlockAgainAndOutOfRange` uses 2, the transfer test uses 1, and the benchmark uses 3. Inside the simulator, `Crate::writeBlock` and `areaFor` compare `kind == 1` to find the settings image. The `crateproto::TransferKind` enum already names these kinds (Settings, Matrix, Program, MainAutomata), so the plan is to use it everywhere instead of repeating the numbers. I'll add a `code(TransferKind)` overload next to the existing `code(ErrorCode)`, so the simulator internals can compare against `quint8` values. `StoredFile::kind` probably stays an int on the wire. I'm not changing the internal representation.

For the tests to pass `TransferKind` directly, the `files` accessor probably needs to take the enum, or gain an overload that takes it. I need to check its signature and change it if required. The `sendFile` helper still takes the raw kind argument (4, 2), so those call sites keep numeric kinds for now. The existing assertions act as the regression check: stored files must still be found under the same kinds, and the settings image must still be captured only when `address == 0`. If any mapping were wrong, the `files(...)` size checks would fail at once.